The test's quiet point ends too early. The plug-in now spaces its corrections of a parameter by a quarter second of audio. A host that plays only three blocks per round may therefore declare quiet while a correction is still pending. The test should wait long enough to see it.

Right now quietPoint loops over rounds. Each round serves requests, plays, and then runs exactly three blocks through m_plug.process with carryHeld feeding the events in. It stops once the parameter's three values agree and no gesture is open. The plug-in now holds back a correction until a quarter second of audio has passed. So three blocks at kFrames each can fall short of that spacing. The loop could then see agreement and stop before the plug-in emits its pending correction.

My fix is to make the first round alone run enough blocks to cover a quarter second: 44100/4 divided by kFrames, plus two for rounding and slack. Later rounds keep three blocks, so the settle loop stays cheap. I won't lengthen every round; once the first round has covered the spacing, the remaining rounds only need to settle echoes. The sample rate of 44100 is fixed in the constant here, and it probably needs checking against what the harness actually uses. A test should pin down that a correction delayed by the spacing still lands before quiet is declared.